When no app server address is configured, the directory answers getAppServer.jsp with its own listen address, which is often 127.0.0.1 and useless to remote clients. It should answer with the address the client actually used. On a machine with no web server in front, it should also be able to serve a folder of static files itself, enabled with `--static DIR`.

Today main fills an empty appServer with host:port before building DirectoryAnswers, so Lookup always returns that string. A client that reached us through another name or address is sent to the bind address instead. I'll stop defaulting it in main and let Lookup fall back to the request's Host header when appServer_ is empty. That means passing the header through Answer, so the Get handler in DirectoryHttp::Start hands request.get_header_value("Host") to Answer. Lookup rejects a Host that is empty, longer than 255, or fails PlainValue, since the header comes straight from the client.

For static files, DirectoryHttp keeps a folder set before Start. Start calls set_mount_point on "/" and returns false if that fails, so a bad folder surfaces as the existing cannot-listen error. Tests should check three things: Lookup echoes Host only when no app server is configured, it rejects a missing or oversized Host, and the jsp paths still answer with a folder mounted.